The "input shrinks" case in the output-safety test is unreliable. Its input is eight copies of the long sample. The test waits for the temporary output to appear, suspends kvencode, truncates the input to half its size, and expects a file error. With only eight copies, kvencode can already have read past the cut when it is suspended, so the shrink goes unnoticed. The case should shrink the input while kvencode is certainly still reading it. The permissions check in the same test also needs a clearer statement of what it expects.

Right now the shrinking case builds its input from LongInput(8). After WaitForTemporaryOutput returns, the test suspends the child, truncates in.mp3 to input.size() / 2, and sends SIGCONT. The intent is that kvencode then reads past the new end and fails with kFileError. The weakness is a race. All that is known when the temporary output appears is that some output has been written. The reader may be well ahead of the writer, and with a short input it can be near or past the halfway point. In that case the truncation changes nothing kvencode still needs, and the case either passes for the wrong reason or does not get kFileError at all.

I want to widen the margin from both ends. I will double the input to sixteen copies, so kvencode is still reading when the first output bytes show up. I will also truncate to a quarter instead of a half, so the cut falls further behind any likely read position. I'll rename the generator to SixteenCopiesInput and add a comment saying the length is deliberate, so nobody shortens it later to save time. The other option is to synchronise with the child's read position more precisely. That needs hooks the test does not have, so a bigger margin is the practical choice.

The cost is a longer run for this one case, but child.Wait(60) gives plenty of room. The expected error stays kFileError and the ending stays Ending::InputShrinks. No other case in the table uses this input, so nothing else changes.

Separately, the permissions assertion is hard to read. It packs a ternary into a constant named expected and attaches the message "the permissions of a plain create", which is wrong for the replaced cases. I'll name the condition replaced (Existing::Regular or Existing::Link) and add a comment. A replaced file keeps 0640, and a new one gets 0666 & ~mask. The test should still pin both outcomes, plus the frame-count check that follows.